The engine ignores the INFO hash_size and max_memory settings. Every game gets transposition tables of one fixed size, and each START builds a whole new engine, tables included, which is about 30 MB of allocation even when nothing changed. A tournament manager that caps memory, or a GUI that asks for a bigger hash, has no effect on the engine. What is wanted: the tables are sized from hash_size (kilobytes) and max_memory (bytes, with room kept for the rest of the process), taking the smaller when both are given and the current default when neither is. A new size applies only at the next START. The same tables are kept and reused across games when the size does not change.

Right now `create_engine()` allocates a fresh Engine together with its tables on every `new_game`. The comment says the old engine is reset first so that two of them never sit in memory at once. That ordering avoids the peak, but each START still pays for a full allocation, and the table size is fixed at compile time. `info.hash_size` and `info.max_memory` are parsed but never reach the search.

I will move the tables out of the engine into the `CommandInterpreter` so they outlive the games. The engine factory then takes a `HashTables&`. In `new_game`, after resetting the old engine, I work out the wanted bits from the settings and resize only when that differs from `tables.bits()`. Resizing there is safe because no search runs between games, and it keeps the rule that a setting takes effect at the next START.

The sizing rule works like this. A non-positive value counts as unset. If both are unset, the result is `SEARCH_TABLE_BITS`. Kilobytes are multiplied by 1024. From max_memory I subtract a fixed allowance for the rest of the process, clamping at zero. When both are given, I use the smaller byte count, and `table_bits_for` turns bytes into bits, probably clamping between the minimum and maximum sizes.

The fuzzer reuses one engine across inputs, so it needs tables kept across inputs too; otherwise each input would allocate. I will let the constructor accept caller-owned tables and fall back to its own otherwise. Each FlakyFactory-style test factory must take the new parameter.

Tests should pin down:
- the bit counts at the boundaries: 65536 KB gives 21 bits and 65535 KB gives 20; a tiny max_memory gives the minimum, a huge hash_size the maximum, and the smaller setting wins when both are given;
- no resize before START;
- the engine pointing at the session's tables;
- the table storage being unchanged across repeated START and RESTART.